When the built-in synth plays through the sound server, we need to check how its stream appears in the desktop's mixer and in JACK. Users should see it listed under the program's name, Kadenzo, not under a generic one, so they can find it and set its volume. The sound-server test also checks only which pitch classes sound. It cannot tell whether the chord plays in the right octave. We want tests that pin down the stream's name and confirm the chord sounds at its intended pitch.

Right now PlayAndRecord opens the synth against the PulseAudio sink and only checks that AudioDriver() is "pulseaudio" before it plays a C major chord on voice 49. The main test then looks for gaps after the onset. It checks that the three strongest pitch classes are 0, 4 and 7. Pitch-class energy folds all octaves together, so a chord sounding an octave too low would still pass. Nothing checks the name under which the stream is registered with the server.

For the name, the simplest way to see what the desktop mixer sees is to ask the server. I'll popen "pactl list sink-inputs" and keep only the lines that contain "application.name = " or "media.name = ", with leading whitespace trimmed. I then compare the result to an exact string: media.name first, then application.name, both "Kadenzo". That needs cstdio for popen and fgets. I check right after the driver check, while the synth is open, so its sink input exists. An exact match also fails if some other stream is playing into the test server or if pactl is missing, and under a dedicated test server that strictness is fine. The backend probably has to pass the program's name to the audio driver for this to hold, and the JACK side needs the same. A JACK test that looks for ports of a client named "Kadenzo" covers that driver.

For the octave, I use GoertzelPower at the note an octave below the chord's lowest note, C3. I take NoteFrequency(36) and NoteFrequency(48) over the same steady window. The power an octave below must stay under a three-hundredth of the power at C3. A chord placed an octave low fails that check clearly, while ordinary leakage should not.